The loop writers each clean element text their own way. Some call loops::clean and trim it, some cut to a length with clean_cut, and several keep private copies of REF and NPI helpers. The payment adjustment writer is one of them. Element text should be cleaned the same way everywhere, so the segments stay consistent and a future cleaning fix lands in one place.

In this file, triplet and WritePaymentAdjustments pass sReason and sGroup through loops::clean and then trim. The group key and the skip test for an empty group or empty reason both depend on that. The other loop files are moving to a shared element helper, which has an optional length cap that replaces clean_cut, and to a shared loops::put_ref. Here the job is just to call element in place of loops::clean at the three call sites and keep trim around each. Every caller then cleans element text through one routine. The adjustment file is small, and leaving it on loops::clean would keep two cleaning paths alive.

I have to check that element with no length behaves the same as clean does for this text. Otherwise CAS grouping could shift: two groups that trimmed to the same key before might split or merge. A test should cover a reason or group that holds characters the cleaning strips. It should check that the CAS group key and reason text come out unchanged, and that an entry whose reason cleans down to empty is still skipped.